IMAP failures leave the mail operations as finished sentences, each written out in English and Albanian. Several prefixes exist only in Albanian, such as loading a folder and moving a message, so English users see Albanian. Nothing above the operations can tell what went wrong without comparing strings. I want each failure to carry what happened, the action the user was doing and the folder involved. The text should be worded in the current language only when it is shown. The visible messages, such as "Could not connect to IMAP: …", should stay as they are.

Today every failure in the IMAP operations is a `MailFailure` that carries text. Service conditions like a vanished message, a missing UID, a group folder, no usable Inbox or a missing role folder are built with `MailFailure::service` and two literal sentences. Each catch block then calls `prefixed(english, albanian)` to put the user's action in front. Some of those prefixes pass the same Albanian string for both languages: "Nuk u ngarkua " plus the folder name, and "Nuk u zhvendos mesazhi". That is a visible bug for English users. The service layer then turns `failure.text()` into `ImapMailException`, and tests compare against `messageGoneText()`. So the wording is fixed at failure time and the meaning only survives as prose.

I want the failure to carry a `MailError` value: a kind, an optional name (folder or role), an action and its folder, plus the step and seconds for step time-outs. Rendering then moves to one place, `MailErrorText::of`, which the tests will then call. I could keep the text-based `MailFailure` and just fix the Albanian-only prefixes. But that leaves the language baked in on the worker thread, and callers still can't ask whether a message is gone. Structured data solves both problems. The helpers `messageGone`, `noValidId` and `strayExpiry` become `MailFailure::of` with a kind. `timedStep` builds `MailError::stepTimeout(step, seconds)`. The prefixing turns into a small `during(failure, action, folder)` helper.

The classification in each catch block has to keep today's behaviour. `wrapped` used to pass service and timeout failures through unchanged, and now it passes through `isOwn()` errors and step time-outs. In `loadInitialMailbox`, library failures got "Could not load the IMAP account" and "other" failures got "Could not connect to IMAP". I map set-up errors to the connect action, rethrow the service's own errors and step time-outs, and put everything else under loadAccount. In `searchMail` only library failures were prefixed before. Now set-up, own and step time-out errors are rethrown and the rest become search errors. This is probably the same split, assuming set-up errors are what used to be "other", but I still need to check that against how `MailError` classifies connection failures. `loadSelectedFolderPage`, `loadSearch`, `syncFolderInChunks` and `fetchFullMessage` always prefixed, so they always wrap. Load-folder and sync pass the folder name; the others pass an empty folder.

Edge cases: the stray-expiry error keeps its untranslated detail, "the server did not answer in time", as a timeout kind. The moved-message case has to arrive with no action attached, because `wrapped` leaves own errors alone. `_withSelectedFolder` and `storeFlag` now take a `MailError::Action` instead of two prefix strings. `moveToFolder` and `moveToRole` both use the move action. The role-folder failure is named by `ImapFolderDiscovery::roleName(role)`.

Other code has to follow. The operations header includes the error header and changes its signatures. The service drops its localization include and `messageGoneText`, and builds `ImapMailException` from `failure.error()`. `_validateAccount` throws the accountIncomplete kind. `setFlagged` and the other flag calls pick actions such as addStar or removeStar. Whatever displays `ImapMailException` to the user probably needs to go through `MailErrorText::of`, and I need to look at each such call.

The tests should pin the rendered English for the untrusted-certificate and unreachable-server cases, still starting "Could not connect to IMAP: …". They should check the Albanian sentence for an account without credentials. For the moved-away message, the test should compare kind `messageGone` and action `none` instead of text.